A database kept open between calls has to notice when another program has changed or replaced its file since the last load. It also has to create a file without overwriting one that appeared in the meantime. On Windows, the file information we gather today carries only identity, size and link count. It has no last-write or change time, no reading of the clock those times are stamped from, no way to give a file a new name only if that name is free, and no way to make a path absolute without resolving it. The Windows build needs all of these, matching what the POSIX build provides.

Today `infoOf` fills the id, size and link count from `GetFileInformationByHandle` and nothing else. So the new `modified` and `changed` fields in `FileInfo` would stay 0 on Windows, and a stamp taken from them could never show a change. I am taking the times from a second query, `GetFileInformationByHandleEx` with `FileBasicInfo`, using `LastWriteTime` and `ChangeTime`. If that query fails, I leave both at 0, which the header defines as unknown, and `infoOf` still returns true, because identity and size are still good. Windows counts in 100 ns units from 1601, so I subtract the 1601→1970 offset and multiply by 100. A value before 1970 clamps to 0 rather than wrapping.

`fileClock` has to be the clock as of its last tick. `GetSystemTimeAsFileTime` is exactly that, and it is what file times are stamped from, so I pass it through the same conversion. For the no-overwrite rename, I call `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so the system refuses when a file is already at the target. It honours the same "replace" injection as `replace`. I still need to check that `faultOf` maps the error Windows gives for an existing target to `kExists`, as the header promises. `absolutePath` asks `GetFullPathNameA` for the size, then fills the buffer. It falls back to the path as given if either call fails or the second call reports a length that does not fit.

`pinIdentity` on POSIX moves the open file into the pin, since an open file's inode is not reused. On Windows I simply close both handles. Keeping the handle open would probably get in the way of other programs renaming or removing the file. The rest of the header comment still needs a read to be sure it describes Windows this way.

Tests should pin down several things. A file written after taking `fileClock` reports a `modified` and `changed` no earlier than that reading. `placeNew` onto an existing name returns `kExists` and leaves both files as they were. Onto a free name, it moves the file. A relative path comes back absolute and unchanged in meaning. Times before 1970 map to 0.